The "Smaller PDF" export only shrinks pictures. It leaves the file's own structure as written, with loose objects and streams compressed only as they were. The export should also write the whole file compactly. The decision to keep the original should stay fair: both candidates should be judged the same way. Separately, image-file export should render straight to the three-byte pixels those files hold.

Right now the compression step writes the document twice with Exporter::pdfBytes, once plain and once after SmallerPdf::compressImages. It keeps the original when the compressed bytes are not smaller. Nothing compacts the file itself. I'll pass both outputs through SmallerPdf::compactFile with the same doc and options. That way a structural gain lands on both sides, and keptOriginal still judges only what the pictures gained. Compacting only the compressed side would credit the images with savings that come from object streams. compactFile has to open an encrypted file, so it prefers the owner password and falls back to the user password. It returns the bytes unchanged when compaction is not smaller. A test should check that an encrypted export stays encrypted and that a file without photos still reports keptOriginal.

In the image-file path, Exporter::bitmap gives a layout that probably gets converted before encoding. Calling Exporter::render with BitmapAlpha::none produces Format_RGB888 directly, so no conversion is needed. I still need to look at whether other callers of bitmap are affected.